The confirm box's move-cursor-to-control hook finds the target through the script's generic handle table. It only accepts buttons, and it is not checked against the process's control factory, so a stale handle or a deleted control could still be reached. It should resolve controls the same checked way the control natives do, and it should work for any kind of control, not only buttons.

Today the moveCursorTo lambda in GameSystemPort resolves the script's handle with app.scripts->Handles().Get<ButtonControl>(control, HandleFamily::Control) and passes that to ConfirmBox::MoveCursorTo. That lookup goes through the raw handle table rather than the control factory. A handle whose control was deleted by the scripts, or any handle that is forged, is therefore never checked against the controls that are actually alive. It is also typed to ButtonControl, so the box can only ever move to buttons. The host is gaining a single checked lookup, FindControl, which returns null for anything the factory no longer holds. Its callers are being moved onto it: ScriptControlCells::Find, ScriptControlOfKind, and now this hook.

I'll call FindControl here and keep the null path when scripts is absent. ConfirmBox::MoveCursorTo has to take a Control* instead of a ButtonControl*. Inside it, a dynamic_cast to ButtonControl decides whether a glide is possible. When the control is not a button, or it shows no sprite source, the box just sets focus and returns 1. A test should cover both cases: a deleted or forged handle gives -2, and a non-button control gets focus.